When scrnpack writes coloured output, bright foreground colours (PC colours 8-15) come out as SGR 90-97. BBS terminals such as TERM ansi-bbs or syncterm do not understand those codes, so bright text shows wrong there. Bright text should render correctly on these terminals as well, while xterm-like terminals keep today's output.

Today TextStream::Sgr builds "\x1b[0;" and then picks the foreground code. A foreground below 8 maps to 30 plus AnsiOf. Anything higher maps to 90 plus AnsiOf(fg - 8). A nonzero background gets 40 plus AnsiOf on bg, and blink gets ";5". That is right for xterm. Classic ANSI-BBS terminals, however, only express brightness through bold. What I want is an option that, for a foreground of 8 or more, emits "1;" followed by 30 plus AnsiOf(fg & 7). Everything else stays as it is.

I'll add the option to the TextStream constructor and to the static Sgr, both defaulting to false so existing callers and tests are unaffected. I'll store it in brightAsBold_ and pass it through when Byte calls Sgr. ScrnpackIo needs a new field, Program has to hand it to stream_, and main sets it from TERM through DialectOf, enabling it for anything that is not the Xterm dialect.

There is one edge case to note. Since every sequence starts with "0;", a later non-bright attribute already clears the bold, so no separate reset is needed.

Tests should pin 0x0B to "\x1b[0;1;36m" and 0x1F to "\x1b[0;1;37;44m". A non-bright attribute such as 0x04 should stay "\x1b[0;31m". A stream run through Byte and Finish should produce the bold sequence followed by the closing reset.